The debt report tests are hard to read. The fixture for the debt report tab keeps its loans-page fixture in a member called `shown`, and each test also names its own fixture instance `shown`, so tests end up with chains like `shown.shown.page` and `shown.shown.form`. It is not clear which object is the report and which is the loans page behind it. In the same way, the tab's pair of date buttons carries a name that does not say they open the date picker. I want names that say what each thing is, so the tests and the tab class explain themselves. Behaviour should not change.

The debt report test fixture, `DebtReportUnderTest`, wraps a `LoansUnderTest` member that holds the page, the window and the form. That member is named `shown`, and every test constructs its own fixture as `DebtReportUnderTest shown;`. So a test that needs the page writes `shown.shown.page.tabView(3)`, `shown.shown.page.ShowDebtReportTab()`, `shown.shown.form` or `shown.shown.window`. A reader cannot tell at a glance that the inner `shown` is the loans page the report sits on rather than the report itself. The name also hides how the two layers relate: the report fixture owns a loans fixture, opened with `ShowDebtReportTab()`, and delegates `column()` to it.

I'll rename the member to `loans`. Then the chains read `shown.loans.page` and `shown.loans.form`: the shown report, the loans page under it. I keep the per-test local name `shown` because it appears in every test and reads fine on its own. Renaming the locals instead would touch far more lines and still leave the member vaguely named. The member rename is confined to the test file: the fixture's constructor, `tab()`, `column()`, the declaration next to the `FrozenClock`, and each test that reaches through to the page, form or window.

The second name is `DebtReportTab::DateButtons`, the two `ImageControl*` set from `bar.FromDateButton` and `bar.ToDateButton`, mapped to Image8(2) and Image8(3). The dates themselves live in `Text1`, so "date buttons" hardly separates these from anything else on the bar. What these buttons do is open the picker; the wiring test clicks each one and checks that `form.Picker.IsLoaded()`. I'll call them `DatePickerButtons`. That means changing the header declaration, whose trailing comments need realigning since the name is longer. It also means changing the assignment in the constructor, the loop in `ShowDebtReportTab()` that gives each button the "arrow.dll" face, and the two test uses: the face check in the empty-table test and the indexed access in the wiring test.

I'll leave the test named `DateButtonsAndFacesAreWiredLikeEveryReportsBar` as it is. It describes the bar in general prose rather than naming the member, so it doesn't need to follow. The bar's own fields, `FromDateButton` and `ToDateButton`, are shared with other reports, so they stay untouched. Before finishing I should search the project for other readers of `DateButtons` on `DebtReportTab`, for example other tabs or helpers. Anything missed will fail to compile, which is the safe way for a rename to go wrong. Likewise, if any other test reaches into `DebtReportUnderTest::shown`, the build will catch it.

Because nothing changes except names, no new test is needed. The existing tests should pass unchanged in substance, and they already cover both renames. The empty-table test checks tab visibility and faces through the renamed member. It also checks the totals widths before and after calling `ShowDebtReportTab()` a second time, and that each picker button has the "arrow.dll" face. The wiring test confirms that `form.Image8[2 + k]` is the same pointer as the renamed array's entries and that clicking each one loads the picker.

The rendered images "debt-report-empty.png" and "debt-report-filled.png" come from the same window, now reached through `shown.loans.window`, so they should come out the same. Building the tests and running the DebtReport suite is the check I need.